The main window's start is slower than it needs to be while it waits for the window manager to report the window's frame size. The window manager usually answers within a millisecond or two, but the start still waits several milliseconds before it notices. The start should pick up the answer almost as soon as it arrives. A window manager that never answers should still cost no more than about a fifth of a second.

Today AskWindowManager sends the frame-extents request, flushes, and then polls the property up to 40 times with a 5 ms sleep between tries. Each try reads the values through Values and returns the scaled QMargins once four values come back. The trouble is how coarse the sleep is. The answer normally lands a millisecond or two after the request, but the first read almost always comes too early. After that the code sleeps a full 5 ms, so most of each start's wait on this step is spent sleeping after the answer is already there.

I'll poll much more often, sleeping 250 microseconds. If I kept an attempt count, shrinking the sleep would mean raising the count, and then the ceiling would depend on how long each round trip takes. So I'll bound the loop with a steady_clock deadline 200 ms out. Once the deadline passes, the function still returns nullopt. I'd rather not listen for property-change events, because that would probably mean taking events off a connection Qt reads itself. I need to check that <chrono> is included. The margin ordering and the scaling stay as they are. A test should pin down two cases: an answering window manager returns the right margins quickly, and a silent one yields nullopt after roughly 200 ms.